Several source files break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. In the options-saving code, the long string concatenation and the temp-file write condition are wrapped by hand in a way the formatter would not produce. The code should be brought back to the formatter's output without changing behaviour, so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

In GuardarOpciones the options text is built by concatenating NumPal, NumDef, the MarcarErrores flag, Archivo and the font size, each followed by its label and CRLF. It is then converted with Utf8ToCp1252, written to a mkstemp file with fchmod, WriteAll and fsync, and renamed over the target. The logic is fine. Only the layout differs from what the formatter emits. The concatenation is broken after the equals sign with a hanging indent, where the formatter wants it to start after the equals sign with continuation lines aligned to the initializer. The `written` condition is split after an `&&` when it fits on one continuation line. I'll reflow both to the formatter's output rather than hand-tune them, so a later format pass doesn't churn them again.

The same pass covers the other files. That means over-long if statements, SCOPED_TRACE calls, connect lambdas and QCOMPARE calls, and the include blocks, where QMenu/QLineEdit and QMouseEvent/QMenuBar need sorting and the project header should follow the system and Qt includes. Nothing semantic moves. The order of operands in the `&&` chain has to stay the same, since short-circuiting decides whether fsync runs. The string pieces must also stay in the same order, because the file layout depends on it. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suites.